The test harness has no way to tell how long a device stop takes. A stop that takes the interrupt transfers back in the wrong order can fall into a cancel path that costs seconds instead of a few frames, and nothing catches that today. Tests should be able to read the simulated duration of each stop of the recording device, in order, and assert that it stays short.

The recording device that the test driver's AddDevice creates only overrides the two audio-control interrupt handlers. Each appends to a file-scope vector, which the fixture's SetUp clears and Received() exposes. Nothing here observes OnStopDevice. A lifecycle test that rebalances a started device can check the URB log, to confirm ABORT_PIPE comes before SELECT_CONFIGURATION and that every interrupt transfer is cancelled, but it cannot see whether the stop blocked for a long time waiting on transfers. I want that timing measured too.

I'll copy the pattern the message recording already uses. RecordingDevice overrides OnStopDevice, reads simk::Now() before and after calling the base ZivIduroDevice::OnStopDevice, and pushes the difference into a second file-scope vector. StopDurations() exposes that vector, and SetUp clears it. The duration is taken around the real base call, so the device's behaviour stays the same.

The vector is shared across all RecordingDevice instances, so the header comment should say it covers every stop of any recording device. A test that runs a loop of TearDown and SetUp gets a clean list each time. The new test should expect exactly one entry after a single rebalance, and that entry should be under 100 ms of simulated time.